The style menu and the styled-map wizard disagree with what the program actually shows when it starts.

On a fresh start the stored style name matches no shipped skin, so the style menu checks nothing, even though the plain "Windows" style is running. A stored name that is unknown also leaves the menu blank. The menu should always mark the style in force:
- the stored shipped skin, or
- "Windows" otherwise.

The wizard should open on its default preset with an empty tree. Its text should restyle the current page only and should not be saved to the settings. Text left in the settings file by an older run should stay there untouched.

Today the style menu test asserts that, with the stored default, no item in mniStyle is checked. That follows from the stored default naming no registered skin. A separate test checks that a stored "琥珀" comes up checked. Neither covers what the user sees in two cases: a fresh start, where the program runs the plain style, and a stored name that is not a shipped skin. The menu reflects the stored string, not the style in force. I want one rule: the checked item is whatever the skin manager reports as active, and exactly one item is checked.

To test that, each case has to start from a clean slate. I'll reset the window and the settings, delete the config file, and put the skin manager back to "Windows", which is how a new process starts. Then I optionally store a name and run the same start-up skin step the program runs before it builds the window; the test calls it app::ApplyStartupSkin. The cases are:
- a fresh file, expecting "Windows";
- "琥珀" and "青瓷", expecting those skins;
- "NoSuchSkin", which must fall back to "Windows".

For each case I'll assert both the checked menu items and SkinManager::ActiveStyleName. That way the menu and the manager cannot drift apart. The older StyleChangeReloadsThePageAndKeepsTheCheckMark test loses its "nothing checked" assertion. That assertion is now wrong, since "Windows" will be checked at first.

The wizard side is the bigger decision. At the moment, emitting reloadGoogleMap both runs setStyleParams on the page and writes the text into StyleParamsURL. A new window then opens the wizard on the stored text: a preset like "无信息点", or tree values parsed back from it. That parse back covers only the texts the wizard itself produces; the wizard tests list odd inputs that yield no preset and no values. It also creates the impression that the stored style is what the map shows at start, which probably isn't guaranteed.

Rather than make that round trip reliable, I'll stop persisting the wizard's text. A new wizard will always open on "缺省样式" with every PropertyRow value empty. I won't clear StyleParamsURL either. A file written by an older run keeps its value, and the tests will assert it is still byte-for-byte the same after the wizard opens. After an emit in the current session the setting stays "", while the page still gets exactly one setStyleParams script and no reload.

This also frees the wizard's two controls from each other. The preset list no longer has to blank itself to show "what the map shows" after a tree edit, so the ShowParams start-up test in the wizard tests goes away. The test there about the preset list and the tree becomes a check that they are independent: whichever changed last sends its text. The main window code that calls the wizard with stored params needs a look. It should simply not restore anything, and the emit handler should stop calling the setter.

Tests should pin down the following:
- exactly one checked style per start case;
- agreement between the checked item and ActiveStyleName;
- an empty StyleParamsURL after a wizard emit;
- the default preset with an empty tree in a new window;
- an untouched legacy value in the settings file.